Procedure definitions declare only the kinds of their parameters, not their names. A call that labels its arguments wrongly, misspells a name or swaps two arguments of the same kind therefore goes through unnoticed. I want every call checked against the procedure's declared parameter names, compared without regard to case as the database does. A mismatch should fail with a message listing what the procedure takes and what it was called with.

Today a TProcedureDefinition holds a vector of TParamKind. A call can only be matched against it by position and kind. The caller's "@NAME" labels go unchecked, which is why every custom-field select could be called with "@OWNER" even though the registers own by occurrence or request. I'll give each declared parameter a name alongside its kind, with Integer as the default kind. Call can then reject four cases: an unknown procedure, a missing parameter, a misspelt or swapped name, and a wrong kind. Its messages will read like "takes (@CODE, @LABEL), called with (@CODE)". Every registration in the tests and the bench has to gain names. Callers that passed invented labels, like the custom-field tests, need the real ones.

While I'm here, I'll make the body a plain function pointer instead of std::function. Bodies are meant to be named functions with no captured state, and the catalogue is read-only after it is built. The captureless lambdas used so far still convert. A null body becomes possible, so I'll default Body to nullptr and have the catalogue's Add reject a missing body.

The test should cover each rejection case with its message text. It should also pin down that "@code" matches "@CODE", since names compare without regard to case.